The colour and font option panels opened from the display options menu replace the selection panel. The selection panel only comes back when a colour or font is actually chosen. If the user leaves one of these panels another way, for example with the window's close button, it can stay hidden and leave the user with nothing on screen. Leaving these panels should always bring back the panel they replaced, however the user leaves, just as the contents, history and payment panels are meant to.

Right now `mnuPanelColor_Click` and `mnuFont_Click` hide `selectionPanel_` by hand and then show the new panel. The way back lives in `backToSelectionPanel`, which closes the options panel, schedules its deletion and shows `selectionPanel_` again. That code runs only from `colourChosen` and `fontChosen`, the handlers for the panels' `returned` signals. Any exit that doesn't emit `returned` skips it. The other panels have the same problem, each patched its own way: an override of `closeEvent`, a `keyPressEvent` for Escape, or explicit hide/show pairs in `open` and `backToSelection`.

I'd rather not add yet another `closeEvent` hook per panel. Instead I'm using one shared helper, `showInPlaceOf`, from the panel exits header. I intend it to hide the opener, show the panel, and bring the opener back whenever the panel closes. The controller then stops managing the selection panel's visibility. `backToSelectionPanel` becomes `closeOptionsPanel`, since all it does now is close the panel and `deleteLater` it. The header declaration is renamed to match. The null check on the panel pointer stays. Closing the panel is what brings the selection panel back, so a chosen colour or font now takes the same path as a window close. That also avoids showing the selection panel twice. The contents, history and payment panels move to the same helper at the same time.

One thing still needs a look. Both panels are constructed with `selectionPanel_` as their Qt parent, so they need to behave as separate windows for hiding the parent to work. Tests should pin two things down: the selection panel is hidden while the colour or font panel is up, and it is visible again after both a chosen value and a plain close. The updated postage-rules test already checks this pattern by closing the replacing widget and expecting the opener to be visible.